When the reader is handed an image whose rows are packed (stride equal to width) and the binarizer is none or automatic, it first walks every pixel to check whether the image is already 0s and 1s, and only then reads it. For a bits image that test is a sizeable part of the whole read. For a gray image the walk is pure overhead before binarizing. The test should cost next to nothing on the common path, with decoding results unchanged for both bits and gray input and for traced runs.

Today the constructor works out `borrowed` as the binarizer option being none or automatic, the stride equal to the width, and `is_bits(image)` true. `is_bits` walks the whole image before any scan starts. When the test passes, the passes read the caller's pixels directly. Otherwise the image is binarized into `s.bits`. Either way `bits_` is set and, with a trace, `trace_bits` records it. The cost of that separate walk is the problem. The first finder scan already loads every byte of every row to find edges, so it can check the bytes at almost no extra cost.

My plan is to not decide up front when the image is borrowable. I set `bilevel_` true, point `bits_` at the caller's data, and set an `unchecked_` flag. `run()` passes that flag to the first `Pass::run`, which forwards it to `find_finders` as `check`. On the first row with a byte other than 0 or 1, the scan stops with no finders and the pass returns `kNotBits`. In that case I clear `unchecked_`, binarize, and call `run()` again. The retry is cheap because the scan stopped at the offending row, and a gray image usually fails on its first row. The retry takes the ordinary path and cannot loop, since `unchecked_` is now false.

The binarize-and-trace logic moves into a private `settle(bool borrowed)` so the constructor and the fallback share it. The one exception is a trace. `trace_bits` has to record the bits before the scan, and if the check fails mid-scan the trace would hold the wrong image. So when `s.trace` is set I keep the old eager route: `settle(borrowable && is_bits(image))`. Only the first pass is checked. The later fallbacks (inverted, denoised) and `report` run after a successful first pass, so by then the bits are known good. The `keep_errors` path is also safe, because `report` only runs after `decoded` is not `kNotBits`.

Tests should cover four cases. A bits image must decode the same as before with no binarize call. A gray image must fall back and decode as it did before. An image whose stray non-0/1 byte sits in a late row, or in a row tail outside the 64-byte SIMD steps, must still fall back. A traced run must record the binarized bits. Both the SSE2 and portable `row_edges` paths need coverage.